Building a very large dictionary takes too much memory. The shared index terms are held as one separate string per word, so millions of short words cost far more than their letters. Their storage should shrink to roughly the letter count, so that big sources can still be written.

SharedTerms keeps every term's word as its own std::string in words, with the index code byte in a parallel code vector. For millions of short words, the per-string overhead and the allocations dominate. I'll instead lay the words end to end in a single text string and record each term's end offset in a 32-bit ends vector. Term t's word then runs from ends[t-1], or 0 for the first term, up to ends[t], and word(t) returns a string_view into text. An index addresses its words in 32 bits, so text never grows past what a uint32_t end can hold. add() appends the word, its end and its code together, which keeps code and ends in step. size() replaces words.size().

The callers have to move over. The term-numbering hash table should hash std::string_view and compare against word(t). The writer's check that codes match terms, and the loops over terms, should use size(). The code that gathers "df" defining words should build its strings from the views. One hazard is that a view from word() dangles once add() reallocates text, so none may be held across an add. A test should pin down that words, codes and numbering come back unchanged, including for the first term and for an empty word.